The robot can only use an engine named outright or none at all. It should also be able to look for an engine on this machine. That lookup should be what happens when nothing is given, and users should be able to say where it looks, with sensible defaults when they don't.

RobotSettings holds engine as an optional string that --engine or engine= fills, and model beside it. Nothing records what an empty engine means or where the robot should search for a local engine. I will spell out three meanings for engine in the comment: a URL, "auto" (look on this machine) and "none" (the rules), with an unset value read as "auto". I keep it a plain optional string rather than adding a separate enum, because the option parsing and config reading already deal in strings. The interpretation then sits in one place, wherever the engine is chosen.

The search list becomes an optional vector of strings named engineAddresses. It is set from --engine-addresses or engine_addresses=, and an empty optional means use the defaults. Keeping it optional tells "not given" apart from an explicitly given list, and an explicitly empty list probably needs a decision of its own. Both the command-line parser and the config reader need to fill the field, and the code that picks the engine has to read it. The vector header should be checked too. Tests should pin down that an unset engine behaves like "auto", that "none" never contacts anything, and that a given address list replaces the defaults rather than adding to them.